The daemon class carries the control socket and the metrics file directly. It holds their handles, the next metrics deadline and the last logged write error. It also has its own start routine, its own metrics-writing routine and four lines of event-loop wiring for their timers. None of this concerns peers, connections or verdicts, and it makes the daemon harder to read and change. I want the observers moved into a part of their own, as verdict delivery already is. Behaviour must not change: the same start-up failures, the same log lines, the same metrics cadence, the same status counts and the same shutdown order.

Today the Daemon owns a ControlSocket and a MetricsFile as unique_ptrs. It keeps nextMetrics_ and metricsError_ beside them. start_observers() opens the socket with the group's gid and a handler that calls answer_control(request, *this). If a metrics path is set, it starts the writer with an initial metrics_text built from status(), peers(), verdicts() and connections(). It arms nextMetrics_ from clock_.base_now() plus the interval in seconds, then logs one summary line. add_turn_work() registers a deadline and an after-turn hook for the control socket's expiry. It registers another pair for the metrics interval, and that pair calls write_metrics(). write_metrics() logs only when last_error() differs from the last outcome logged. status() reads control_->clients(), and shutdown() resets both handles.

All of that is one concern spread across six places in the daemon. I'll gather it into an Observers object owned through observers_. Its constructor takes opts_, group_, the loop and the daemon itself, since it needs the daemon's views and its control-answer entry point. The daemon then calls three things: add_turn_work(), start() and stop(). It also asks for control_clients() in status(). I could have kept the members on Daemon and only moved the functions into a helper, but then the state and its timers still live apart. An owned object mirrors how VerdictDelivery is kept, and the header comment should say so.

Ordering is the main edge case. add_turn_work() runs early in start(), before the keeper is forked, while start() for the observers runs near the end, just before started_ is set and READY is sent. So the object must exist before add_turn_work(). I'll construct it right after the key is reset and before add_turn_work(). The timers it registers then need to report no deadline and do nothing until its own start() has opened the socket and writer. That is the same null-checking the lambdas do today with control_ and metrics_. The registration must also stay where it is in the sequence: after the peer group's resolve work and before its count work and the daemon's tick. That keeps the turn order unchanged.

status() can be called while observers_ is still null. That happens if construction hasn't happened, for instance when start() returns early, and the initial metrics write inside Observers::start() calls status() after the socket exists. So the count is guarded: zero without the object, and otherwise whatever the object reports with no socket open. shutdown() can also run after a failed start, so it checks observers_ before calling stop(). stop() must drop the socket and the writer before connections are torn down, as the two resets do now.

Elsewhere, the header loses control_socket.h and metrics_file.h from its includes in favour of the new observers header. The two private declarations and four members go. A new file pair has to hold the moved logic with the same log texts: the "control socket … for group …" line, the "; metrics to … every … s" suffix, the "written again" notice and the "metrics file:" warning. Whether the daemon's status(), peers(), verdicts() and connections() are reachable from Observers needs a look. They may need to be public or friended.

A test should pin down several things. A control socket path that cannot be opened still makes start() fail. An unwritable metrics file still stops start-up. The metrics file is rewritten at the configured interval and not before. The status reply's control-client count matches connected clients. A write error is logged once per change, not per write. Shutdown removes the socket before connections close.